Attachments copied onto a card can carry names that Windows will not accept. Examples are names with reserved characters such as < > : " / \ | ? *, names with control characters, names that end in a dot or a blank, and reserved device names like CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, with or without an extension. A card made on Linux or macOS with such a name then breaks when it is opened or synced on Windows. The rule that decides which names are allowed should be the same on every system. It should reject these names while still accepting accents, inner dots, a leading dot, and look-alikes such as "console.txt" or "COM0". Names it rejects must not be stored.

The attach window already checks whether the card can keep a name. The existing data-driven test namesTheCardCannotKeepAreNotCopied covers that, and it probably runs through real files in a folder. That means what gets rejected likely depends on the filesystem the tests run on. On Linux almost anything but "/" passes, so a name like "CON" or "a:b" is accepted and then fails later on Windows. I want a pure check on the name string, Attachments::isWindowsName, that applies the Windows rules on every platform. Attachments::isStorableName should then refuse anything that check refuses.

The rules are these. Reject the nine reserved characters and control characters (a tab is a good example). Reject a trailing dot or a trailing blank. Reject the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, case-insensitively, when they make up the whole name or the part before the first dot. That is why "Aux.tar.gz" has to fail, not just "aux.gz". I must not over-match. "console.txt" only starts with "con", and "COM0" is not a port, so both stay allowed. A leading dot and accented letters are fine too.

The test needs no folder, so it runs on any OS. It is a table of names with the expected verdict. For every rejected name it also asserts that isStorableName is false, which pins down that storage honours the rule. I build the reserved-character rows in a loop over the nine characters so none gets left out. I slot the test next to the existing name tests in the private slots list. The other checks that call isStorableName probably still need a look, in case they relied on the more permissive behaviour.